An engine message that quotes a peer's name, such as a save warning naming a picture file, turns a line feed inside that name into a space. The name then cannot be told apart from one that really holds a space. Such a message should still print on one line on standard error and in "log". Each line end in it should show as \x0A, so the quoted name reads exactly as it is.

Right now EngineMessage narrows the text, replaces every '\n', '\r' and '\t' with a space, and only then passes it to viewerapp::EscapedLine. The replacement keeps a multi-line message on one line, but it throws information away. A name in a file can hold a line feed or a tab, and once it becomes a space the printed message shows a different name. The escaping step would already keep the message on one line if it saw those characters, so the pre-pass is redundant and lossy. I'll drop it and hand the narrowed text straight to EscapedLine. Probably a line feed then prints as \x0A; I should confirm how EscapedLine writes '\r' and '\t' too. The comment above the function needs to say the new form.

A test should open an object whose surface and clip names come from the hostile-name set and save it as dotXSI, so the double-quote warning names the picture. It should check that no forged line appears on standard error. It should also check that the warning shows the picture name escaped by printable::Line. Broken UTF-8 comes back as U+FFFD, which I map to '?' before the check.